Opening a page in the image cutter reads and decodes the file on the interface thread, and for large photos the whole window freezes until that is done. The wanted behaviour is that asking the cutter to open a file returns at once, the picture is read in the background, and the page appears when it is ready, with the window still responsive meanwhile. Broken files must still leave the cutter empty while remembering the path. Upright orientation and transparency on white must also still hold. The cutter tests must keep passing against this new, non-blocking loading.

Today the cutter view tests call `cutter.loadImage(path)` and rely on its return value: true when a picture was shown, false for an unreadable file. That only works because loading is synchronous. Once reading moves off the interface thread, `loadImage` no longer knows the outcome when it returns, so every test that loads a page and checks `displayImage()`, `loadedImage()` or starts dragging right after it would be looking at an empty cutter.

I don't want each test to grow its own polling loop. The shared fixture gets one helper, `load(path)`, that calls `loadImage`, waits with `waitFor` until the cutter reports it is no longer loading, and then returns whether `displayImage()` is non-null. Returning "a picture is showing" instead of the old return value keeps the meaning each call site already expects, so the test bodies only swap `cutter.loadImage(...)` for `load(...)`. That includes the helper in this file's own fixture that builds a coordinate page and checks that whitening is off. If the wait times out, the helper records a failure through `EXPECT_TRUE`, so a hang is reported, though the test still goes on. The pipeline and viewport tests change the same way, and the fixture's `TearDown` also clears the page-load read hook so one test's hook cannot leak into the next.

There are edge cases to keep pinned. In `UnreadableFileLeavesTheCutterEmpty`, `load` must return false once the failed read is done, `displayImage()` must be null, and `filePath()` must still equal the broken path, so the cutter has to record the path even when decoding fails. `PortraitPhoneShotLoadsUpright` and `TransparentPartsLieOnWhite` now check that orientation correction and compositing onto white still happen on the background path. `ClearEmptiesEverything` drags right after loading, so the page has to be fully in place before `load` returns. The pipeline tests probably need a closer look wherever a page arrives while an option pass is still running.